The player is still wired to a WaveOut device through a SoundDevice, a PlaybackEngine and a Transport. These objects push play state straight into the player window and the waveform, and they keep their own "play started" flag. The sound side should instead be a single playback object that the windows read from on their display tick. That object should feed any audio output device. Separately, shutdown currently removes the single-instance lock while an export may still be converting, copying or waiting for the disc program. That allows a second player to start in the meantime. The lock must stay until running exports have ended.

Right now Player takes a WaveOut and wraps it in a SoundDevice. After the windows exist, run() builds a PlaybackEngine from the playback and recording state, the store, the device, the reporter and two UI views. It then builds a Transport over the engine and progress.playStarted, which it sets only once loading succeeds, and it also hands the device a pointer to the playback view. Loading calls engine_->showPlayPosition(0) and prepareAfterLoading(), and then createPlayBuffers(). Because of all this, the audio code knows about PlaybackView and WaveformDisplay, and three objects share responsibility for one playback. In shutdown, releaseLock runs right after the splash closes, with no regard for an export worker that is still busy.

My plan is to make a PlaybackSession the one owner of playback. It is built from the store, the playback format, the output and the messenger, and it is created before createWindows, because the windows will now ask player.session() for snapshots and the clock. The SoundOutput wraps any AudioOutput. The device is opened at start-up in openForPlay and stays open. Once audio has loaded, I call session_->audioLoaded(rec.audioLength) and then output_.attachSource(*session_), which replaces creating play buffers. I chose a pull model over keeping the engine and injecting views into it because it drops the dependency from audio to UI. That also drops the playbackView(), waveformDisplay(), device(), engine() and transport() accessors. The UI gets a refreshDisplay tick instead, plus showPlayPosition() to centre the waveform after loading. stopPlaybackTimer becomes stopDisplay.

For shutdown, I add ui_.finishExports() after the window state is saved and the splash is closed, and just before releaseLock. It is guarded by windowsAlive and windowSetupReached, the same guard used for stopDisplay, because with no windows there can be no exports. finishExports closes the windows and ends the workers. A worker that is converting or copying stops at its next block. A worker that is waiting for the disc program is waited for, so the lock is held for that whole time. The shutdownDone guard still makes only the first call do anything.

There are a few edge cases. If loading fails, the session never gets audioLoaded and the output never gets a source, so whatever the device plays must not come from the session. That needs checking in SoundOutput. totalSeconds now comes from the session clock, so it is only valid once session_ exists. playStarted is no longer set here, and I should check whether anything still reads it. Tests should pin down three things. First, the lock is released only after finishExports returns. Second, finishExports is skipped when the windows never came up. Third, the source is attached only after a successful load.